When the mpv player is torn down, the GUI thread blocks: it waits for the mpv child to quit, and waits again after killing it. The child should still be told to quit and killed after a bounded wait, but the interface must stay responsive while this happens.

Right now MpvPlayer owns a QProcess by value. endChild() writes a quit command to the socket and calls waitForBytesWritten. Then, after disconnecting the process, it calls waitForFinished(QuitWaitMs), and if that fails it kills the child and waits once more. All of this runs on the GUI thread. Because the QProcess is a member, it cannot outlive the player or be handed off, so the code has to wait on it. I want the child to be reaped from the event loop. To do that, the process becomes a heap pointer, created fresh in ensureChild() for each start. The errorOccurred and finished connections move from the constructor into ensureChild(). The old instance is deleted before a new one is made. An old child being shut down can then be left to finish and be killed by a timer, with no blocking wait.

Every state check now has to handle a null process. isChildRunning() and childPid() guard against it, and tryConnect(), stop() and endChild() go through isChildRunning() rather than touching m_process directly. The header comment should say the GUI does not wait. The subtle case is the bounded kill: the timer that kills a lingering child must act on that child, not on whatever m_process points to later. A restart should not delete a process that is still quitting. That code still needs a careful look. Tests should pin down three things: destroying the player returns promptly, a child that ignores quit is still killed, and a restart after stop works.